A few statements in the command-line usage-error code are wrapped in ways that don't match the project's line-length formatting. One `if` initializer runs past the column limit, and other expressions are split where they would fit on fewer lines. Reflow them to the house style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

This is formatting only. In UnknownOptionIn, the valueJoined expression is broken after the `||` with the second operand aligned under the first, but the whole right-hand side fits on one continuation line after the `=`. In UsageErrorLine, the `if` with an initializer that calls UnknownOptionIn with `&command == &program ? 0 : commandAt + 1` goes over the limit, so it has to break after the `=`. In the MissingRequired branch, `value` is split across two lines although it fits on one. The return that joins the command name, " needs ", NameOf, value, Described and help can also carry more on its first line. It looks like the output of a clang-format run with a fairly wide column limit, probably around 100. I'll let the tool produce the exact wraps rather than guess them by hand.

I'm not touching any logic. The `=` check, the `word[1] != '-'` test with `word.size() > 2`, the `++i` skip for options that take a value, the nearest-option suggestion, and the message text stay exactly as they are. Operands and string pieces keep the same order, so every message comes out the same. No new test is needed. The existing tests for unknown options and missing required values should still pass, and the formatter check is what confirms the job is done. Other files may need the same treatment in the same pass.